The application has no Curves transform in its processing toolset today. Users want a Curves tool they can open from the Process menu and the toolbar. They also want a saved CurvesTransform process to reopen its own interface, as the other processes like PixelMathTransform already do.

This file keeps a static map from process identifiers to functions that return the matching TProcessingInterface. Entries like "PixelMathTransform" and "SGBNR" point at their window accessors. There is no entry for the new Curves window. So even once the window exists and the main window adds a menu action and a toolbar button for it, a process named "CurvesTransform" would have no interface to open. I am adding an include of the CurvesWindow header and one map entry that returns CurvesWindow(). This follows the same lambda pattern as the other entries rather than adding any separate lookup path.

The key has to match exactly the identifier the Curves process reports, so "CurvesTransform" still needs a check against the process class. Elsewhere the start-up code calls CurvesWindow() early so its registry settings exist before the main window loads them. This map entry only hands back the same window instance. A test should look up "CurvesTransform" in Windows() and confirm it returns the Curves window.